The bindings harness opens its Lua state without any engine memory heap, so value copies made through the bindings are not allocated the way they are in the real program. It should run against an engine heap, matching the program, so its findings reflect real behaviour.

Today SetUp installs a no-op error handler, makes reports throw, and then creates the Lua state and opens the Qel bindings. No engine heap is ever created. Value copies handed out by the bindings probably expect a current heap from Qel::MemoryManager, so here they either take a different allocation path than the program does or fail outright. Either way, inputs that exercise value copies are not tested under realistic conditions. The fix is to call MemoryManager::CreateHeap, with a 64 << 20 size and the name "Common", in SetUp after the error handler and report settings, before luaL_newstate. That way anything allocated while the state and bindings are set up already comes from it.

If heap creation fails, I abort. Running on without a heap would only produce noise. I still need to check that SetUp runs only once, since a second CreateHeap may not be wanted. The gtest side needs the same treatment: a shared, lazily created test heap that every LuaTest sets up before its state. The value-types test should reuse that heap instead of making its own. A test should pin down that this heap is the current one once setup is done.